When the command-line tool dumps or converts an AIFF or AU file, opening it as a wave document first copies the whole sound into a temporary file. That extra copy is wasted work for a sound that is only read once. Reading only should skip the copy, and edits should still work.

Today CWaveDoc::OnOpenDocument opens a WAVE file through OpenWave. Any other sound file goes through OpenSoundFile, and unless the path contains ".tmp" or ".TMP" it is then copied into a temporary AU file with CopyToTempAu so that it becomes writable. The CLI's OpenSound calls OnOpenDocument, so a one-shot dump or conversion of an AIFF or AU file pays for that copy. I want a second public entry point, used by OpenSound, that leaves the file in its read-only reader. The header comment says MakeTempCopy makes the sound writable when a change needs it; I still need to check that its callers actually reach it before the first write.

I do not want to duplicate the opening body. The plan is a private Open(path, writableCopy) that both entry points call, with the copy step taken only when writableCopy is true. The application keeps its current behaviour through OnOpenDocument. Tests should pin down that OnOpenDocument still copies AIFF/AU files and reports the same notes and failure messages as before. They should also check that OpenForReading reads the same samples without making a temporary file.